`orvella-host info` prints each parameter's current value and display text, but it does not show what range or set of texts the parameter can take. To learn that, you have to guess values with `preset --set`. Info should list, for every parameter, its numeric range or its texts in order, in both the text and the JSON output. It should also accept `--program N|NAME`, so the values can be read as they stand under a chosen program.

Today parseCommandLine gives the info command only `--json` on top of `--plugin` and `--help`, and InfoCommand carries just the plug-in path and the json flag. The host already finds every text a parameter shows: setParameterToDisplay sweeps a fine grid of host values and builds a range for its error message. That sweep is buried inside the setter. The plan is to lift it out into a helper that restores the value afterwards, and to call it from the info printer as a per-parameter "shows" string. This reuses the setter's sweep rather than inventing a second way to probe ranges, and the setter's error message keeps the same wording. Printing now changes parameters briefly, so gather and printPluginInfo must take a non-const host.

In this file, info gets a `--program` option beside `--json`. I add it with a single insert rather than two push_back calls. The value goes into InfoCommand as an optional string, and run probably resolves it through findProgram and setProgram before printing. The usage text gains the flag and a one-line description.

A test should call info with a named program and check its current index, the number range "0 to 1" and the "Normal, Inverted" list. It should also check the JSON "shows" field.